Name matching today compares a long name or host name against a typed name or pattern character by character. It folds case with the C library's simple upper-case mapping from a C.UTF-8 locale. Several results are wrong. A decomposed "é" does not match the precomposed one that was typed. "straße" does not match "STRASSE". How a name compares also depends on whatever that locale's table says. 8.3 names held in the OEM code page cannot be matched at all.

Names should match the way people read them. That means canonical equivalence, full Unicode default case folding, and 8.3 names matched through their code page. Wildcards must still stand for whole characters of the name.

The matcher currently decodes UTF-8 by hand. An invalid byte becomes a lone low surrogate so that only that same byte matches it. The pattern is kept as a single folded u32string, `folded_`. Folding for anything outside ASCII goes through `towupper_l` in a lazily created C.UTF-8 locale. If that locale cannot be opened, nothing outside ASCII is folded. Mapping characters one to one like this cannot make "ß" equal "ss". It never normalises, so decomposed input fails. It is also tied to the C library's tables. None of the paths takes code-page bytes, so 8.3 names on an image drive cannot be matched.

I want the comparison to be NFC followed by default case folding, using tables in unicode_text.h (`append_folded`). UTF-8 decoding should come from a shared utf8.h, so it is no longer done separately in three places: here, in shown_text, and in short_names' `character_length`.

Full folding lets one character expand to several. That breaks the simple idea of comparing two arrays position by position. The fix is to keep the pattern as pieces: any run, exactly one character, or a folded text run. The name is folded character by character, and I record where each character's folded form ends. A text piece may then match only if its end falls on one of those character ends. That gives the rule I want: "stra?e" matches "straße" but "stras*" does not, because "s" alone would cut "ß" in half. The `NONE` sentinel probably marks a position that is not such a boundary.

Every other character stays literal, including "*" and "?" when they appear in the name. The Kelvin sign must fold to "k". The dotless "ı" must not fold to "i", so the Turkish special case is out.

A fast path, `matches_ascii`, covers names made only of printable ASCII, so they need not be decoded. For 8.3 names I add `matches_code_page`, taking a `text_view`, plus an overload that uses the run's own code page. In that code page, bytes 80h–FFh map to the code page's characters. A byte the code page leaves undefined stays a character of its own, matched only by itself or by "?". The doc comment for `folded_name` changes to say it now gives the canonical-equivalence-plus-folding key, and callers that compare its results still need a look.

Tests should pin down the cases above: NFC against NFD, "straße" against "STRASSE", Kelvin, and dotless i. They should check that "?" and "*" stop only at character boundaries, and that invalid bytes match only themselves or "?". They should cover "*" and "*.*" as `matches_all`, and 8.3 names with bytes from the high half of the code page.